On the stage select screen, a slot stays lit after the mouse leaves the window or moves onto a button. Turning the page lights the same slot on the other page. Both arrows look the same on either page, even when one leads nowhere. Only the slot under the mouse should light, and an arrow with no page beyond it should look and act out of use.

Today the SelectStageWidget sets m_hoverSlot from OnMouseMove, and nothing clears it except another move. Leaving the window never resets it. A page turn only changes m_page through --m_page or ++m_page (and a direct assignment in the play path), so the old slot index stays lit on the new page. The arrows are plain buttons and are never disabled. I'll override OnMouseLeave to call the base version and then clear m_hoverSlot. Every page change will go through a single ShowPage(int) helper that sets the page, clears the hover, and disables previous on the first page and next on the last. I prefer one helper to patching each call site, since there are three of them and they would drift apart.

For the disabled look I'll keep faded copies of the arrow images in m_fadedArrows, built with a new FadedImage helper and set as disabledImage. ShowPage has to cope with buttons that don't exist yet, so it checks the pointers. It also has to run once after the buttons are attached. The test should check that leaving the window clears the hover, that a page turn leaves no slot lit, that the arrows' disabled state is right on each page, and that a disabled arrow ignores clicks.